Printer calibration is off. A mark measured exactly where it should land still shifts the page by roughly 50 mm, because the correction subtracts 100 mm. The 50 mm mark is also drawn at whatever the dialog's edits or the stored calibration hold. The result is that a second calibration round measures the earlier correction instead of the printer. The mark should always be drawn at its nominal 50 mm, and the correction should be based on the difference from 50 mm.

Today CalibratedOffset adds to the printable-corner offset (mark − 100 mm) converted to dots, rounded, plus 2. Its comment says 100 is the constant stored calibrations were measured with, not the mark's nominal 50 mm. DrawCalibrationPage, meanwhile, places the mark at the offsets passed in from the dialog's edits. Those edits come from the stored calibration. Together this means the mark is drawn where earlier calibration put it, and the measurement is then compared against a constant that doesn't match the drawing. I'd rather not keep a second magic number, and I'd rather not feed the edits into the drawing. One shared constant, the mark's nominal 50 mm, should serve three places: the drawing, the dialog's kNominal, and the error calculation.

With that, a measurement of 50 mm adds only the 2 dots. A mark that lands short produces a negative error, and the page moves right and down. A measurement of 0 still means "not calibrated" and leaves the offset untouched. The geometry tests need new expectations. At 50 mm the result is the 2-dot shift. At 49.5 mm the error rounds to −5 dots. At 51.2 mm it rounds to +14 dots. The PDF test should confirm the mark sits at 50 mm from the sheet's corner whatever is stored or typed in the edits.